The source is formatted inconsistently. Some switch statements put a case label and its statement on one line, others split them. A one-line helper is spread over three lines, and a long error message wraps at a different point than the rest of the code would. Running the project's formatter over these files therefore produces noisy churn, and reviews get cluttered with layout changes. I want the value, parser, evaluator and operator-text sources brought into line with one consistent formatter style, so that formatting them again changes nothing. No behaviour or message text should change.

In this file, most of the simple switches put the case and its statement on one line, for example "case TNumKind::Integer: return static_cast<double>(Int);". The switches with multi-line bodies already split them, such as the Integer case in Unary or the Multiply case in the money branch of Arithmetic. AsReal, ToVariant, Number, DefaultValue, TypeName, Relation, Describe, the real and money branches of Arithmetic, the Boolean and integer branches of Logical, and the tail of Unary all mix these styles. Integral is a single return expression split over three lines. The type-mismatch throw at the end of Logical breaks after OperatorText(op) rather than filling the line.

The cause is simply that the code was hand-formatted without one fixed rule. The style that fits most of what is already here is clear. A case label always goes on its own line with the body indented beneath it. A function whose whole body fits within the column limit may sit on one line. Long expressions fill the line up to about 120 columns before wrapping. I apply that one style everywhere. The other choice the code suggests would be to keep short cases on one line and split only the long ones. That leaves the decision to judgement, so the formatter could not enforce it and the drift would come back. Splitting every case costs vertical space, but it is mechanical and stable.

Under these rules, Integral collapses onto one line, and the Logical message rewraps so the first line ends at "needs two Booleans or two integers, not " and the second begins with Describe(left). The string pieces and their concatenation order stay exactly as they are, so the text users see does not change. Nothing else in the file changes except whitespace and line breaks.

There are a few spots I check carefully, because reflowing switches can hide a change in control flow. In Number, the String case ends by calling NotANumber and then falls into the Boolean case, which also calls NotANumber. The trailing NotANumber after the switch stays too. I keep the braces and order exactly so the flow is identical. The function probably relies on NotANumber never returning, and I leave that as it is. The same care applies to TEvaluator::Stop in the evaluator, where each case calls ThrowAt without a return. The Exec switch's Assign and Call cases each become a statement followed by a return, and their order must be kept.

The same style has to reach the companion files, or the inconsistency just moves. That means the parser's RelationalOperator and AddingOperator switches, OperatorText, and HasType, Stop and Exec in the evaluator. In the TypeNames table in the parser, the column padding shifts so the entries line up again around the wider UNICODESTRING entry. The formatter settings themselves probably need a look, so that short case labels are not kept on one line and short functions are allowed to be. Otherwise the next formatting run would undo this.

Since nothing in the behaviour changes, no new behavioural test is called for. The existing tests for arithmetic, conversion, comparison and the evaluator's stop messages should keep passing unchanged, which also shows that no case was reordered or lost its fall-through. What is worth pinning down is a formatting check over these sources, so that running the formatter again yields no changes and the mixed styles cannot creep back.